The world hash misses state that the next physics step depends on. Two examples are the cached contact points of a resting pair, whose warm starts follow them, and the debris limit's count of crowded steps. Two worlds can hash the same and still diverge a few steps later, which defeats the hash as a determinism check. The hash should change whenever either of these differs.

The world hash is meant to cover everything the next step reads. A resting box pair keeps a contact cache, and an anchored cache holds anchor points that the warm starts follow. The debris limit also carries `world.debrisCrowdedSteps` from one step to the next. Both feed the coming step, and the hash probably leaves them out. That lets two worlds that will part later report equal hashes. The fix is to fold these values into `worldHash` in the world hash code. I'll check how the cache list is walked so the order stays deterministic, and whether only anchored caches should contribute their anchors.

The test in the stacking suite builds a ground and a two-box stack and runs 30 steps so an anchored cache exists. It asserts that such a cache was found. It then moves `anchors[0].x` slightly and expects the hash to change. It restores the anchor and asserts the hash returns exactly to its earlier value, which shows the hash reads the stored value and is not accidentally nondeterministic. Finally it bumps `debrisCrowdedSteps` and expects a different hash.